The client's UTF-16 to UTF-8 conversion is a hand-written encoder that duplicates what the platform's code-page support already provides. The test helpers carry their own copies of both directions, and those copies are looser than the client. They pass unpaired surrogates through as raw bytes and decode malformed UTF-8 without checking it. Tests can therefore agree with themselves while disagreeing with the client. The outbound direction should use the platform converter. The test helpers should produce exactly what the client produces. The UTF-8 decoding that scenario texts rely on must keep its current output.

Today Utf16ToUtf8 walks the string itself. It joins a high surrogate with a following low surrogate, turns any other surrogate into kReplacement, and emits bytes through AppendUtf8. The platform code-page layer already offers a wide-to-multibyte conversion for the UTF-8 code page, so I'll have Utf16ToUtf8 hand the buffer and length to it and drop AppendUtf8. I still need to confirm that the platform converter also emits U+FFFD for a lone surrogate, and that it handles a zero length cleanly, since an empty u16string goes in as data() with size 0. If either behaves differently, the outbound bytes change.

I won't switch Utf8ToUtf16 the same way, even though the platform probably has a matching converter. Scenario texts reach the render process through this decoder, and its malformed-input output has its own fixed form: one U+FFFD per rejected lead byte, and one per overlong or out-of-range sequence. The platform converter replaces each maximal subpart instead, which would change the replacement count for the same bad input. I'll leave a comment on Utf8ToUtf16 so nobody "simplifies" it later. The local AppendUtf16 and kReplacement remain in use by that decoder.

The test helpers Utf8 and Utf16 get replaced by calls into cefipc::Utf16ToUtf8 and cefipc::Utf8ToUtf16, and their header comment should say they are the client's conversions. Tests should pin down several cases. A lone high or low surrogate should encode to EF BF BD. A surrogate pair should become a four-byte sequence. An empty input should give an empty output. Malformed UTF-8 should decode with the replacement counts described above. Existing tests that happened to depend on the old lenient helpers probably need a look.